The test helpers use short, generic names such as a "shift" timesheet builder, an "ms" time helper and a "record" payload builder. The same names appear in several test files. These names are likely to clash once the test sources are built together instead of as separate standalone programs. I want every test file to build cleanly alongside the others without any test changing its behaviour. The reports test's timesheet-entry helper in particular needs a name that says what it builds and cannot be mistaken for a helper in another file.

In the reports test, an anonymous-namespace helper called `shift` builds a `LedgerModel` timesheet entry. It takes the `_from` employee, a start and an end time, and an optional `QJsonObject extra`. It inserts `start_time` and `end_time` into `extra` and wraps the result. `dated` is built on it, and so are the fixtures in `timesheetFigures`, `durationFigures`, `longSummaryRunsOverPages` and `unreadableTimeFailsSummary`. On its own this is fine, because an anonymous namespace keeps the name local to one translation unit.

The trouble comes from how the tests are heading. Other test files are moving off `QTEST_MAIN` to a project macro that also takes a test name. They are also moving shared helpers such as the agenda `ms` time function and the `record.new` payload builder into common headers, and they are giving local helpers distinctive names. That probably means several test sources will end up in the same translation unit or program. Once that happens, anonymous namespaces no longer keep names apart. A helper called `shift` is exactly the sort of name another file might also define, and the two would clash or, worse, silently pick the wrong overload.

One option is to wrap each test file's helpers in a namespace named after the file. That would work, but it touches every file's structure and makes call sites longer or needs using-declarations, which brings the clash back. Renaming is smaller and clearer. `summaryShift` says this is a timesheet entry shaped for the project summary and duration calculations, which is what the helper really makes. The signature stays as it is: `const char *` for the employee, the two time strings, and `QJsonObject extra = {}` passed by value so the helper can add to it. None of the fixture data changes.

Some call sites need care, though none changes behaviour. `timesheetFigures` passes `nullptr` as `from` for the entry with no employee, and that has to keep working under the new name. `longSummaryRunsOverPages` passes `qPrintable(id)`, and that call stays inside the full expression, as it does now. `durationFigures` puts an entry dated `0` ahead of the generated days, and `dated` still builds on the same helper. The longer name pushes the brace-initialised extras further right, so the continuation lines need re-indenting to match the formatter. The `dated` body now needs a line break to stay within the column limit.

Beyond this file, the other short helpers here still need checking: `expense`, `link`, `entry`, `employee` and `project`. Another file is renaming its own `project` builder to `ownedProject`, which suggests `project` was seen as a possible collision there. Whether this file's `project` also needs a new name depends on what ends up compiled next to it. The reports test also presumably still needs its own main-macro switch, like the screen tests get.

Since this is only a rename, the tests should catch any slip by asserting exactly what they assert now. The summary figures, the duration days, the multi-page summary and the Turkish page title `köprü yolu_ozet` for the unreadable-time case should all stay the same. The real check is that the combined test build compiles and links with no ambiguous or duplicate helpers, and that each suite still runs and passes under the new main macro.